The main menu lets players start only the full game, so there is no way to practise a single minigame. Add a Free Play entry that lists the levels and starts one on its own, and have leaving such a round return to that list instead of the main menu.

The main menu screen has four buttons today. The arrow-key test checks that pressing up from the first button wraps to the last, index 3. It then reaches Credits by going down a fixed number of times. Free Play sits second, right after the start button, because the quick-tap test now expects its Enter on the second entry to land on SCREEN_FREE_PLAY. The render scene also reaches How to Play with two downs. That puts How to Play third and Credits one step further down. So this test has to expect five buttons, wrap to index 4, and check the highlight frame on buttons[4]. It needs one more VK_DOWN before checking for "Credits".

I keep asserting the Credits name, not just the index, so the test still fails clearly if the order moves again. The wrap check should use the last index, not a hard-coded name, which keeps the test about wrapping. Other work goes alongside this. MenuButton handles FreePlayButton by opening the list at its first entry, and it clears the pressed flag. ConfirmMainMenu sends a Free Play round back to the list. Scenes for the list and Push Ice are added too.